When a large source image is replaced or cleared, its full-resolution decode keeps running in the background until it finishes, and its result is just thrown away. This wastes CPU and delays closing. Abandoned decodes should stop early, so switching images or shutting down stays responsive.

Right now SourceImage::Open starts QtConcurrent::run with ImageLoader::Decode(path) for large images. The future goes into watcher_. Clear() resets pending_, path_ and size_ and leaves the decode running. The destructor waits for it with watcher_.waitForFinished(), so closing can block for a whole decode. ImageLoader::Decode has no way to be interrupted. The stoppable JPEG decoder does, because it checks a flag between bands of rows. So I give each decode its own std::shared_ptr<std::atomic_bool>, captured by value in the lambda, and store the same pointer in the new member stopDecode_.

A helper, StopDecode(), sets the flag and drops the pointer. Clear() and the destructor both call it, and the destructor calls it before the wait. Because the flag is shared rather than a plain member, an old task that is still running can never read a flag belonging to a newer decode. It also keeps the flag alive for as long as the task holds it. When the JPEG decoder reports NotHandled, I fall back to ImageLoader::Decode, and that path still can't be stopped.

The header needs <atomic> and <memory>. I should check that Open reaches Clear() before it installs a new flag. I also need to check how Collect() treats an image cut short by a stop. Tests should cover three things: Clear during a JPEG decode returns quickly, destruction doesn't wait for the full decode, and a non-JPEG file still decodes.